Some of the code doesn't match the project's formatter output. Long calls and expressions are wrapped by hand in places, and some lines run past the column limit. Bring the code in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In DecodeRgbe, the `placement` initialisation wraps its arguments after the opening parenthesis of PlaceScanlines, with the height cast aligned under it. The formatter prefers to break after the `=` and keep the whole call on one continuation line when that fits. Other places have the opposite problem: lines that exceed the limit, such as `rows` in the quantization sweep and the `channels` initialiser. So the fix is to reproduce the formatter's choice everywhere rather than hand-tune each site. Running the tool over the tree is better than editing by eye, because it stays consistent with future runs.

Nothing about behaviour changes. The arguments, their casts to std::int64_t, and the later allocation of `scanlineLength * 4` bytes stay the same. No new test is needed beyond the existing suites still passing and a formatter check reporting no diffs. The one odd output, `(a)&0xFFu` in the colour macro, is probably the tool's macro spacing and needs a quick look.